momiru-lab is starting to print its messages in the user's language, picked up from the environment. The test helper that runs it inherits the tester's locale, so a tester with a Japanese locale would see the English expectations fail. Lab tests should get English output whatever the tester's locale.

The helper `labWith` builds a shell command out of `before`, the quoted `MOMIRU_LAB` path, `args`, a stderr redirection into a per-test temp file, and `after`. It then runs it with popen. Nothing in it touches the environment, so the lab sees whatever locale the tester has. Once the program calls setlocale for LC_MESSAGES and binds its gettext domain, a Japanese LANG or LANGUAGE would switch its usage text and errors away from what the tests compare against.

I'll put `export LC_ALL=C LANGUAGE=;` at the front of the command. Clearing LANGUAGE matters because gettext looks at it before LC_ALL. Putting it ahead of `before` lets a test that wants Japanese set its own variables in `before` and win, and the comment above the helper should say so. Exporting in the shell, rather than changing the test process's environment, keeps other tests unaffected. A test should then pin down that the plain runs stay English, and that a Japanese `before` still gets translated output.